Saving the resolution page stores any source list as typed, even one that is not a list at all, so the settings file can end up holding a value the program cannot use. Such a save should be refused: the file and the fields stay untouched, the reason is shown below the source fields, and the log records the failure.

Today SaveResolutionSettings collects each field's text and hands it to StoreResolutionValues. The only failure it reports is a failed write, in which case it puts SaveFailedLogEntry at the top of the log and returns false. Nothing checks the values themselves, so a malformed source list reaches the file. I want the settings layer to own the check. A CheckResolutionValues that returns the first refused value, with a UTF-8 reason naming the key, lets the save path refuse before any write, and StoreResolutionValues refuses too, so `--set` gets the same rule. Checking only in the window would leave that path open.

On refusal, the reason goes into the sources problem field (converted to GBK) and into the log. On success, that field has to be cleared so an old reason doesn't linger. The header comment on SaveResolutionSettings needs to say that a refused value fails the same way a failed write does. Tests should pin that a bad list leaves the file and fields unchanged and shows the reason, and that a good save clears it.